Results windows currently find the table, update, import and web-page windows through their own results-only opener registry. The shared accessibility and hint helpers also live under the shell. So the results code depends on shell internals, and there are two places where windows register themselves. Resetting the general registry, as tests do, leaves the results openers untouched. I want one registry for every window opener, kept with the shared GUI helpers outside the shell. Clearing it should reset everything, and the results matrix window should still enable and open each companion window only when that window is registered.

Right now TForm_Resultado_Matriz asks ResultsWindows for four openers: table(), updater(), internet() and importer(). It checks each one for emptiness before calling it. FormShow enables ACT_Tabela, ACT_Importa and ACT_Internet from the truthiness of those openers. ACT_ImportaExecute gets an UpdateOpener and passes it the current lottery. AtualizaViaCEF calls the importer if there is one. Accessibility and hints come from shell/ headers, so a results module reaches into the shell for generic GUI utilities.

The real cause is that the project keeps two opener registries. WindowOpeners is keyed by name and lives in the shell. ResultsWindows is results-only and holds typed slots. WindowOpeners::clear() only empties the name table, so anything stored in ResultsWindows survives between tests. I am moving window_openers, accessibility, hints and widget_message_service under gui/. Then the results code depends only on a neutral layer.

I could fold the results openers into the string-keyed table, but the update opener has a different signature: it takes a lottery as well as a parent. The string table's Opener type can't carry that without casting or a second map. Instead I am adding a typed struct of slots to WindowOpeners and reaching it through a static accessor, opened(). It has resultsTable, resultUpdate, resultsWebPage and resultImport. That keeps the extra argument type-checked and keeps call sites short. clear() will also reset this struct to its default value, so every slot goes back to empty together with the name table.

In the results window, each call site binds the slot to a const reference and calls it only when it is non-empty. This keeps the current behaviour when nothing is registered: the actions stay disabled, and triggering one does nothing. The comment in FormShow still holds, because the import and update windows register themselves when they exist. Every file that includes the old shell/ or results/ headers has to switch to gui/. That covers the main entry point and several tests. Whatever used to fill ResultsWindows now has to fill the new slots, and that code still needs a look. In tests, clearing now also drops the results openers. A bets-window test that goes through Incluir probably needs to register openers explicitly, so I am adding a registerWindowOpeners() call to it.

The tests should check a few things. With no openers registered, FormShow leaves Tabela, Importa and Internet disabled. Registering each slot enables the matching action, and triggering it calls the opener with the dialog as parent. Importa's opener should receive the currently selected lottery. One more test should confirm that WindowOpeners::clear() empties the typed slots as well as the named ones.